In the data compare options window, the saved sort keys, comparison keys, offset, method and ignored columns are filed under the bare table name. Two tables with the same name in different schemas share one set of settings, and each overwrites the other's. Each table should keep its own settings. Settings already saved under the old unqualified name must still load, and the window should keep showing the table's usual name. When the settings cannot be written, the user should be told so instead of the failure passing silently. The comparison should still run with the choices made.

Today the options form passes `mstrTable[side]` everywhere it touches stored settings. That covers `LoadTableCompSettings` in `Form_Load` and `WriteTableCompSettings` in `SaveTableCompSettings`. It also covers `CheckIgnoredColumnsInList` when the column lists load. Ignored columns are saved under `mstrDisplayName[side]`, which is also built from the bare table name. Because the stored section never names the schema, same-named tables in different schemas land in one section. The result of `WriteTableCompSettings` is dropped; it is also void today and swallows its own write failures.

The caller in the comparison runner will now work out a schema-qualified key from the table's extended name and pass it in `DataCompareOptionsArgs` as `strTableKey1`/`strTableKey2`. In the form I keep that as a separate `mstrKey[side]` and do not replace `mstrTable`. The plain name stays correct for `mstrDisplayName` and for user-facing text, so the window looks the same. Only storage lookups move to the key. A caller that does not fill the key, probably the other places that open this form, leaves it empty. In that case I fall back to the table name, which keeps the old behaviour for that caller. For saving ignored columns I build the display name from the key instead of reusing `mstrDisplayName`, because that value is the storage identity.

Old data must survive. The settings loader will fall back to the section without the schema when the qualified section does not exist yet. The first save after that writes under the new key. Ignored columns stored under the old display name are a separate lookup, and I still need to check whether `CheckIgnoredColumnsInList` finds them once the name carries a schema. If it does not, users would see previously ignored columns come back checked. `WriteTableCompSettings` will return a bool. The form shows an exclamation box naming the table and goes on, because `SaveTableCompSettings` returns nothing and the comparison should use what the user just chose. The orphaned-records search calls the same writer and gets the same treatment. The header declaring the form's members needs the new key array.

A test should pin down several things. Two tables of the same name in two schemas must keep distinct sort and comparison settings across save and load. A section written under the old unqualified name must still load when no qualified section exists. Ignored columns must round-trip under the qualified name. An empty key must behave as the table name. A failing write must show the message and still let the comparison proceed.